Several places pad numbers into fixed-width, right-aligned fields by hand. The family menu header prints the family number through a snprintf with a "%3d" format into a local buffer. Other modules do the same job in their own way or keep their own copies of small text helpers, such as a blank-string check. These copies can drift apart, and the formatting is noisy to read. I want the family menu header, and the other spots that do this, to share one set of text helpers, with the family number still shown right-aligned in a width of three as it is now.

Right now ShowFamilyLine builds the family number with std::snprintf into an eight-byte char buffer using "%3d" and then passes that buffer to Screen::Say at column 17. It is the only reason the file includes cstdio. The same pattern shows up elsewhere: a hand-written right pad in a FamilyKey helper, and a snprintf "%3d" used to patch the family counter into the RENTEXTO text. There are also private IsBlank copies in more than one file. The need is consolidation, not a visible bug.

I'll switch this file to a Str(value, width) call from a shared text header and drop cstdio. Str(p.run().MNUMERO, 3) has to match "%3d": right-aligned with spaces, at least three characters, and never cut short when the number is wider. That last point matters. The old FamilyKey returned the full string when it had three or more digits, and snprintf did not truncate anything that fit the buffer. If a shared Str truncated or filled with asterisks, a family number of 1000 or more would show differently, so I need to check that. Negative numbers should also format the same way they did with "%3d", although family numbers are probably never negative. I could keep snprintf here and only touch the other files, but then this file would keep a second copy of the same formatting.

The other files need matching edits. Their local IsBlank and FamilyKey go away in favour of the shared ones, and the batch command code calls calc::FamilyKey and the counter helpers instead. The FamilyRoutine switch and the options table only get reformatted; how they behave stays the same. A unit test should check that Str(5, 3) gives "  5", Str(123, 3) gives "123", and that a four-digit value comes back whole. Ideally it also confirms that FamilyKey gives the same key string as the old padding for one-, two- and three-digit numbers.